On X, a window picture is sent to the server with PutImage on every present. During a drag this means many small presents over the same pixels, each copying the picture through the socket. When the server has MIT-SHM and the connection is local, the pictures should be kept in memory shared with the server. Servers without it, or on another machine, keep working as now. In both cases the screen must show exactly the last picture, including after the window is resized. No pointer moves may be lost or reordered while presents are going on.

Today each XWindow keeps its pixels in a WindowPicture, wraps them in an XImage, and Paint sends the damaged rectangle with XPutImage. That is correct but costly for a drag, where every frame pushes a fresh rectangle through the connection. With MIT-SHM the server can read the pixels straight from a segment we share with it. The catch is that the server reads those pixels asynchronously. If I overwrite the picture before the server has finished reading, the screen can show a mix of frames. So shared memory brings a new duty: wait for the completion events before the next write.

My plan is to have XDesktop probe the connection's XCB side once with ShmSegment::Usable. It then hands that connection to each window through XTarget and records the SHM event base. The window asks its picture to keep its pixels in storage the window supplies. There is one segment per picture size, and the old segment is released before a new one is attached. If an attach is refused, that window falls back to PutImage for good. I prefer this per-window fallback to failing the whole desktop, because refusal can come from segment limits at one size only. Paint chooses the segment put when the picture actually lives in the segment, and the XPutImage path otherwise. The existing XImage built over the same pixels should still work for that fallback.

Before writing new pixels, Present has to wait until any puts still in flight are done. Presents come about a frame apart, so the completion has nearly always arrived already. AwaitPuts first drains whatever events are queued, routing completions to the window through Translate. Only if that window is still waiting does it make a round trip, a GetInputFocus reply, and treat the server as caught up. That keeps the common case free of round trips.

I also want to stop waking once per pointer move. After a present, nothing before the next frame can show anyway, so WaitEvent can leave the connection unread until the frame interval has passed. It then reads the frame's moves in one wake-up. It should not rest while a dialog is open. The hard edge case is ordering: events drained in AwaitPuts and events read later must keep arrival order, and none may be dropped or held past the frame. The IsInput helper probably matters for telling input apart from display, close and outside messages while resting; that logic still needs a careful look.

A resize reallocates the picture, which means a new segment. SharesPicture must report that the picture is shared again at the new size, not pointing at the stale old segment. Teardown order also matters: segment_ is declared before picture_, so the picture is destroyed while the segment still holds its memory. To test both paths on the same Xvfb, I need a way to force PutImage, AvoidSharedMemory, and a way to query sharing, SharesPicture.

Tests run twice, once shared and once with PutImage. The first does 300 small dirty-rect presents over a layered window. It then checks every pixel on screen against the picture, resizes, presents a larger picture and checks again, asserting the sharing state each time. The second presses, then alternates 40 presents with 40 moves, releases, and checks that exactly 40 PointerMove events arrived with x values in order.